Several test suites need to build chunked containers byte by byte, but the helper that does it lives privately inside one test file. It cannot set the chunk flags byte, and there is no easy way to write little-endian 32-bit values. Upcoming tests of chunk-bounded reads and object references need these, so the helpers should be shared by all tests.

The shared test header already holds helpers such as WriteAll and RandomBytes in the kvxtest namespace. Meanwhile a container test keeps its own file-local Chunk, which writes a 12-byte header (name truncated to 6 bytes, a version byte at offset 6, the contents length at offset 8) and always leaves the flags byte at offset 7 zero. That file also has its own Concat. I am moving both into the shared header as inline functions so other test files can build streams the same way. Chunk gets a trailing flags parameter that defaults to 0, so existing callers produce the same bytes. The container test then drops its local copies and adds using declarations for kvxtest::Chunk and kvxtest::Concat.

I am also adding a small Words helper that emits each 32-bit value as four little-endian bytes. I shift explicitly rather than memcpy the whole list, so the byte order is fixed regardless of host. The length field in Chunk is still copied with memcpy, as the existing code does, which assumes a little-endian host. The header needs <algorithm> for std::min and std::copy, and <cstring> for memcpy and strlen. Tests should confirm the container suite still passes unchanged, and that new chunk-limit and reference tests can use the flags argument and Words.